The switch in StepShow puts each case label, its call and its break on one line. This clashes with how the rest of the code is laid out and probably fails the project's formatter check. Please reformat it to the standard style without changing behavior.

StepShow fades everything by kShowFade and then switches on ctx.state.show.stage. It dispatches to Sweep, Pairs, Burst, BurstMoving or BurstFading, and after that it calls DrawFading. Each case is packed onto one line with its call and break. That is probably what the formatter flags, and it makes single-stage diffs and breakpoints awkward. The fix is purely layout. Each case label goes on its own line, with the call and the break indented beneath it. The order of the cases, the calls, and the calls before and after the switch all stay as they are.

I could instead set a formatter option that allows short case labels on one line. That would change the style for the whole project just to suit this one spot, so I am reformatting the switch instead. Nothing else has to change, since no behavior moves. Existing tests that step through every ShowStage should pass untouched. There is no fallthrough risk, because every case still ends in break.